The factorisation benchmark still drives the banded LU through the old signature. That signature takes the full dense matrix plus n and band and returns a bool. The banded solver's interface has changed to work on a dedicated band storage with a structured outcome, so the benchmark must use that interface and still count declined factorisations.

Right now BM_Factor fills a dense drav::Matrix with fill_stiffness and, when kBand is set, calls LUDECOMP_BAND with A, n, band, iord, ierr, kstep, c and console. It ORs the negated bool into declined. The banded routine now takes a BandMatrix and a BandFactors output and returns a result whose stop field can be FactorOutcome::Stop::Declined, so this call no longer fits. I keep building the dense A the same way so the dense path and the bits compared stay identical. While timing is paused, I then allocate a BandMatrix with n and band and copy A(i, j) for every j from max(1, i - band + 1) to min(n, i + band - 1). That needs <algorithm>.

The copy happens before ResumeTiming, so the banded timing measures only the factorisation, not the repacking. A generator that writes straight into band storage would mean duplicating fill_stiffness, and I want both paths to start from the same entries. Clamping at 1 and n covers the first and last rows. The dense branch and its ierr/kstep/console arguments stay as they are. I should probably check that band here means the same half-width in BandMatrix::allocate as it did in the old call.